The filter tabs offer no way to select every row at once, so removing all rows means picking each one by hand. Pressing Ctrl+A should select every row of the current tab, making it quick to clear a tab or act on all its entries.

In the test that removes rows until none are left, the page reaches two remaining rows, "a" and "c", and then uses the Select helper to pick both before confirming removal with "btnYes" and clicking sbRemove. That is a test shortcut: users have no keyboard way to select everything. I want Ctrl+A to select all rows of the active tab. The page should expose one entry point, SelectAll, which the shortcut calls. That way the test can drive the same path a user hits, instead of going through a key-event simulation that depends on focus.

The test should call page->SelectAll() where it used to call Select. It should assert that Selected returns exactly {"a", "c"}, and only then go on to the existing removal confirmation. That pins down two things: every row is selected, not just the visible or current one, and the rest of the flow still disables removal once every row is gone. I still need to check how the page registers the shortcut, probably as a QShortcut or an action scoped to the tab's view, so that Ctrl+A does not clash with a focused text editor.